When something outside the logger moves another file over the path of a pcap capture sink, the sink can go on writing records after that file's bytes. The other file might be a text file, an empty file, or a capture of a different link type. The result is a file that no pcap reader can open. When the sink opens the path again, it should append only if the file is a pcap with exactly our global header. Otherwise it should start the file anew with our header. Records must never follow another file's contents, so the capture stays readable by tools such as tshark.

Today there are two paths into the file. The first is prepare_append, used when a file is opened for appending. It already compares the first PCAP_FILE_HDR_SIZE bytes with head_bytes(head). On a mismatch it truncates the file and writes our header. It also drops a record cut short at the end. The second is pcap_dump_reopen, which truncates the path to a given size and reopens it. It only checks whether the resulting file is shorter than the header; if so, it rewrites the header. If the path now names a foreign file at least PCAP_FILE_HDR_SIZE long, reopen accepts it as is. Records then get appended after bytes that are not ours. There is also no way to reopen a dumper for appending once the path has come to name a different file. The only option is a cut-to-size reopen, which is the wrong operation for a replaced file.

First, I pull the header comparison out of prepare_append into a small helper, holds_head(fd, head). It reads the header bytes at offset 0 and compares them with head_bytes(head). Both prepare_append and pcap_dump_reopen can then share the one check. In pcap_dump_reopen, the condition for starting anew becomes "shorter than the header, or not holding our header". That way a file put at the path that happens to survive the truncate gets wiped and headed again, not appended to. The comment in the header for pcap_dump_reopen needs a sentence saying so.

Second, I add pcap_dump_reopen_append for the case where the sink notices the path was replaced. It closes the stream and opens the path with "ab+", the way the append open does. It then runs prepare_append, so a matching pcap keeps its records and a partial last record is dropped, while anything else is started anew. Finally, it takes the size from stream_size. On any failure it closes the new stream and leaves the dumper with no stream, returning -1, which matches the contract already stated for reopen. The fclose-and-null sequence at the start of reopen becomes drop_stream, so both functions close the old stream the same way. Closing first still matters, so that a failed write's leftovers are never flushed into the new file. I considered writing a fresh header unconditionally. That would throw away a legitimate capture of ours that was simply moved back, so I reuse prepare_append instead.

Edge cases: an empty replacement file gets our header through the size-zero branch of prepare_append. A replacement shorter than the header, or one with a different link type or byte order, fails the comparison and is truncated. A pcap with our exact header is appended to. The caller that detects the replacement, probably in the log file sink, still needs wiring to call the new function, and that needs a look.

A test should move a text file, an empty file, and a one-record capture of link type 1 over a live sink's path, then log more records. The final file should hold only the records written after the move, with our link type in the header and none of the other file's bytes. It should also read cleanly in tshark when tshark is available.